The bookmark editor's "截图" button does not take a picture of the screen yet. It should let the user pick a square of the screen to use as both icon boxes. On desktops that give no screen picture, the editor's notice line should say so instead of failing silently.

The page-capture test cancelLeavesTheControlsAsTheyAre stops a running site-icon download, then waits well past the stall timeout. It checks that no notice change arrives, that the editor still reads "读取图标中...", and that the frame does not show its own icon. The cancel in this test probably goes through the same screenshot action that is about to start the region tool. Once the sidebar window builds that tool, it runs in this fixture too. The fake platform returns a null screen picture unless a test sets one, so the tool reports the no-screen notice on the editor's line. That replaces the old reading text. The expectation has to follow. The stopped download should still add nothing after that.

I compare against the tool's exported notice constant rather than repeating the Chinese text, so a wording change cannot silently break the test. This needs the region-capture header included here. The rest stays pinned: no notice change arrives from the dead download within the wait, and frameShowsOwnIcon stays false. Other tests that drive the button probably need a look, and those that want a real capture must set the fake screen picture.